The console front end's decision logic takes loose arguments today: a raw state number, a disk-low flag and a sparse flag, each read from the live controller. The decisions should instead come from one consistent picture of the controller taken at a single moment. That way state and disk flags cannot disagree, and the console no longer has to query the controller piece by piece.

Right now ConsoleFlow::OnState takes the state, diskLow and sparse as three separate values, and AfterPress takes a bare state. The caller gathers them itself, for example with controller.State() after a press, so the values may come from different moments. The flow's .cpp also includes DownloadController.h just to get state constants like kReady, kPause and kCheckFinished. That ties a set of pure decisions to the whole controller. I'll have both entry points take a const ControllerView&, the controller's snapshot. For the constants I'll include a small ControllerState header and alias it locally, so the flow doesn't pull in the controller at all.

Inside the flow I'll read view.state, view.diskSpaceLow and view.watchingDiskSpace into the same locals as before, so the switch logic stays identical. The disk-shortage branches (Wait versus NoSpace or DiskFull), the one-press-per-visit rule and the verification tracking should behave exactly as now. ConsoleApp must pass controller.Snapshot() after a press. ReportEnd can also work from a view, taking the save path and failed state from it. Tests should feed snapshots with low disk both watched and not, repeated states, and press-then-verify transitions, and confirm the same steps result.